The submit command's summary line reports files to analyse, already recorded and skipped, but it never says how many files are still being written. It also never says which database and stand configuration were used. Submit should report both, the same way the other batch commands do. Submit should also accept having no PATHs and fall back to the stand configuration's paths.

Right now waitingText sits in this file's anonymous namespace. It builds ", N waiting" from plan.waiting and returns an empty string when nothing is waiting. Because of where it lives, only code in this file can use it. The submit path in another file builds its own summary, which ends at "skipped" and never mentions waiting files. The fix is to move waitingText out of the namespace, next to listSkipped, so submitBatch can append it and then the usedText line. Rewriting the formatting inside submit would create a second copy of the same wording that could drift, so I reuse this one. A matching declaration probably has to go into the shared header, which still needs a look.

On the submit side, the subcommand now keeps a reference to the stand config. Path validation goes through missingPaths. When no PATHs are given and there is no resume, run fills in the paths from the stand config. The batch context also gets a checkNamed callback. A test should pin two outputs. With nothing waiting, the summary has no waiting suffix at all. With files waiting, it reads ", N waiting" right after the skipped count.